When something floods the log, the file rotates. The lines that say how the driver is running then end up in the older file and can be lost altogether. These are the startup line with folder, port and status, the remote server's address, and the output's state. Every log file should still begin with the latest of these facts, without ever going beyond the two files on disk.

Today LogFile::write stamps each line and queues it, and the writer thread passes batches to append. When the current file plus the batch would pass kMaxBytes, append renames the file to ".1", dropping any older ".1", and starts over. After two rotations, the remote status line logged through logLine is gone. Logging them again on a timer would only add noise, and it still would not put them at the top of the new file. So I want the log to remember a small set of keyed lines. Each one is written once when it arrives. A later line with the same key replaces the remembered text. The current set is written first into every file the log turns to. The header and the cut text that follows it together must stay within kMaxBytes. I will only write the header when it is under a quarter of the bound. I also need stamping factored out so that kept lines carry their original time, and main needs to add a kept start line and switch its remote line to the kept form.

A test should flood the log past the bound twice and then check three things. Both files open with the kept lines, with the newest output line replacing the older one. Neither file is larger than kMaxBytes. Only two files remain.